When a frame is out of focus or shaken, judging it near the region's border goes wrong. The blur pulls light from just beyond the region into the border pixels, and the samples the model holds stop at the border. Strong edges sitting just outside the region can therefore make a clean blurred frame look defective there. The only fallback today is to trust the sharp judgement within the blur's reach of the border, so real defects near the border are missed or only half seen.

Models trained from whole pictures should judge a blurred frame correctly right up to the border. Models trained from samples that are pictures of their own, showing nothing beyond the region, should keep the current cautious behaviour. Stored models in the old format should be retrained.

Today a blurred frame is judged against `Softened(kernel)`, the samples blurred the same way. The blur reaches beyond the region, but the model keeps nothing beyond it. So `KeepNearBorder(sharp, kernel, out)` discards any finding within the kernel's reach of the border unless the sharp judgement found it too. That stops false alarms from bright bars just outside the region. It also hides defects hugging the border, and when the blur is strong it blinds a whole band of the region.

When the engine cuts the region from its templates, each sample really does show what lies around it. I want to fold that surround into a band about the region, a `RegionRing` from a new `regionring.h`, as each sample arrives in `AddTemp`. `Widened()` then builds a model the ring's `Wide()` size. It is inspected only within the region and blurred by the existing `Softened`. A new `JudgeSoftened` judges the part against it as far as the ring keeps and the part's picture shows. `KeepNearBorder` gains a `RingSides seen` argument, so it falls back to the sharp judgement only on sides where nothing beyond the border was seen. The alternative, padding the samples by replication or reflection, would invent light that is not there and still misjudge a blurred bar. Samples that are pictures of their own leave the ring empty and keep today's rule.

Widening needs the pixel limits and the allowed bits rebuilt over the wider area. So I am pulling the limit arithmetic out of `Train` into `PixelLimits`, and the clip-aware bits into `AllowedBits`, and keeping `trainedSensitivity` so the widened model can reuse it. `Train` keeps the same arithmetic through those helpers. `Clear` must reset the ring and the sensitivity. The ring is persisted state, so `kModelFormat` rises from 8 to 9 and old stores are retrained. The model stream code still needs a look for how the ring is written and read. There are edge cases I need to handle. A region in the picture's corner has no surround on two sides, so `seen` must be per side. A part may also show less around it than the ring keeps.

The test should build a plate with bright bars 3 px beyond each side of the region and dark ground between. It should cover blur by focus sigma from 1.5 to 3 and by motion of 7 to 11 px at several angles, plus a lighting gradient. It should pin down two things: a clean blurred frame reports nothing, and a dark or bright object at the left or bottom border is found where it is. It should also run the corner region, where the fallback must still apply on the unseen sides.